The stream helper source file does not follow the project's formatting conventions. Include directives are out of alphabetical order, and several one-line function bodies run past the column limit. The file needs to be brought into line with the formatter used across the codebase, so that automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Right now the engine/types headers sit out of alphabetical order in this file. errors.h and raw_access.h come before engine/tables/streams.h and VIZVariant.h, when they should come after VIZVariant.h and before stream_base.h. The file also has single-line bodies like the StreamBaseOnStream::Read override, which is too long for the line width the formatter enforces. The same pass touches the index manager, meta object defs, constraint manager and test helpers. So this is probably a project-wide reformat to a narrower column limit, and short bodies get expanded onto separate lines.

I'll apply exactly what the formatter produces and not hand-tune anything. That keeps later formatter runs idempotent. Reordering the includes is only safe if every header is self-contained. It probably is, but a build needs to confirm that nothing relied on errors.h being included first. No logic changes: ExactWrite calls, casts and override signatures stay as they are. The existing stream tests should keep passing unchanged, and a format check over the file should come back clean.